When the line fails during identification, for example when the programmer gives no answer to a block, the user is told the card is the wrong processor. When the card is pulled out during a verify step, the line problem is not reported as such either. Both should read as failures on the line, with no claimed difference in the report, because blaming the card misleads the user.

Today `DeviceIdMatches` sets `failStep` to identification and always tells `kWrongDevice` when the ID does not match. It does not check whether the ID read came back at all, so a silent line reads as a different processor. Separately, `NoteLineFault` records `lineProblem` only when the programmer fell silent for good or when the fault may be retried. A `tfNoCard` fault does not retry, so a pulled card leaves `lineProblem` empty and the step's failure is probably reported in other terms, possibly as a difference. I widen the retry branch in `NoteLineFault` so that `tfNoCard` also fills `lineProblem` with the step's name and the fault words. In `DeviceIdMatches`, when `lineFault` is a fault and `lineProblem` is set, I tell that text with `kStepFailedOnLine`, set `lineProblemTold_` so it is not told twice, and return false.

I rely on `lineProblem` being filled, not on `lineFault` alone, so the message always has words to say. Whether the verify path avoids recording a difference once `lineProblem` is set still needs a look. The test should use zero step retries and run two cases: a silent block during AVR identification and a pull during PIC auto-program verify. For each, it checks that the outcome is failed, that no difference is recorded, that the last message is an error other than `kWrongDevice`, and that the message ends with the exact line text.